The same Windows-1252-to-UTF-8 conversion is written twice: once in the server code for names in its JSON, and once as a private helper in the headless tool for terminal output. Keep one shared conversion that both use and the server tests exercise, so the two cannot drift apart.

Right now palvelin_utf8 in the server's character-set code maps each byte, taking the 0x80–0x9F range through a kVali table. It emits one, two or three UTF-8 bytes depending on the code point. The headless tool has its own utf8 helper that repeats the same loop with a function-local copy of the table, and it uses that for the mode name and player name in its --verify output. I want a single merkit_utf8 declared in gfx/portti/merkit.h. I am putting it there and not leaving it in the server code because the headless tool sits under the gfx port side, and it should probably not depend on server internals. The reverse direction, palvelin_cp1252, stays in the server because only the server parses incoming UTF-8.

The server handler that fills j.nimi switches to merkit_utf8, and so does the headless printf. The header needs including in both places. The round-trip test in Merkisto has to call merkit_utf8 now, and it still has to pin down the cases like "\xA0\xFF" becoming "\xC2\xA0\xC3\xBF" and converting back unchanged. It should also cover the 0x80–0x9F bytes, including the undefined ones that map to themselves, such as 0x81.